The window hands out its native window as a bare X window id plus a visual id, and GPU surfaces are made from those two numbers. On Wayland this falls apart: an EGL window there is a pointer, not an X id, so it has to pass through integer slots. The window's native handle should say honestly which system it belongs to and carry whatever that system needs. GPU views should draw into either kind.

Today the window keeps nativeWindow_ and nativeVisual_ as unsigned longs, with 0 meaning offscreen. GpuView tests nativeWindow() != 0, remembers surfaceWindow_ as an unsigned long, and calls GpuDevice::makeWindowSurface(window, visualId). On Wayland, makeWaylandSurface gets that same unsigned long and casts it to EGLNativeWindowType, which is really a wl_egl_window pointer disguised as an integer. I'll bring in a small NativeWindow value that holds the X window and visual, or the Wayland wl_egl_window, and can say whether it exists(). The window's accessors return and take that value. Separate getters per system would scatter the same either-or logic, and a single field for both would keep the disguise.

GpuDevice::makeWindowSurface will take the NativeWindow. When a Wayland display is in use and the window has no waylandWindow, it should return null rather than cast something meaningless. The X path matches window.xVisual and uses window.xWindow. GpuView resets surfaceWindow_ to an empty NativeWindow. Since the host now counts presentations, I'm also adding a virtual presentations() on View that defaults to 0, and GpuView overrides it with swaps_. Tests should pin down that an offscreen window reports no native window, that Wayland without a wl_egl_window yields no surface, and that presentations() counts swaps.